Editing a large page is slow because every change makes the page text view reload the whole page. The document's change notification only says that something changed, not what. On a page with hundreds of products, typing one character into one product field reloads thousands of lines. The document should report, for each change, which run of lines it replaced and how many lines took their place. Then the view can update only those lines. Loading a file or starting a new page should still be reported as a full replacement.

Today OnChange is a bare std::function<void()>, and Changed() just calls it. Every edit writes FLines directly: FLines[I] = ..., FLines.insert, FLines.removeAt, or a full assignment or clear in SetLines, Clear and InitNewPageText. A listener learns nothing beyond "the lines may differ", so the text box has to rebuild everything. I want the notice to carry a TPageChange: a first line, a count of lines removed, and a count of lines added, in the coordinates of the text before the operation. A separate Everything flag covers loads and new pages, where the counts mean nothing.

I could make each call site compute its own range, but that is fragile, because operations like a repair combine many edits. Instead I will route every mutation of FLines through a few private helpers: PutLine, InsertLines, RemoveLines, ReplaceAll and ReplaceEverything. Each helper other than ReplaceEverything calls Note(), which accumulates a running envelope. It keeps FFirst as the earliest changed line and FTail as the count of untouched trailing lines, both measured against FOldCount, the line count before the first noted change. Merging two changes is then just the minimum of the heads and the minimum of the tails. Changed() turns that envelope into First/Removed/Added, then resets it. ReplaceAll trims the common head and tail, so SetLines with mostly equal text reports a small range. ReplaceEverything sets the Everything flag, which overrides any notes gathered before it. A compound operation may fire several notices, and the header comment should say so.

A test should pin this down with a mirror view. The mirror applies each notice to its own copy of the lines and must equal Lines() after every operation. The test should also assert exact ranges, for example that setting one product value on a 500-product page reports that one line. The text box will need a matching partial block replacement, and FindBlockLine's comment should state where it looks first.